The window has no way to look at a component's parameters. An operator who wants to check or change a gimbal's settings has to use a separate ground-station program. We want a Parameters view in the tool that lists the parameters of the components on the link. The tool should ask for them under the same v2 identity it already uses as a ground station, so the gimbal treats the tool as the same controller. A system or component id given outside 1 to 255 should not quietly wrap.

Right now publishV2 builds the tool's own ids and the vehicle's ids by hand, with four near-identical checks. Each check only tests that the option is above zero and then casts it to std::uint8_t, so an id of 256 or more would wrap silently. The same check is needed again for the parameter client, because it has to ask as the same system and component. So I am putting the override logic in one place on GimbalV2Link::Ids: orGiven keeps the defaults and takes a given value only when it is 1 to 255. That also fixes the wrap. I compute the tool's ids once and keep them in a local, so the v2 link and the parameter client are built from exactly the same pair. The vehicle ids pass straight through from VehicleIds.orGiven.

After the v2 link and the angle display are published, I construct m_params on m_ravik's session with ids.system and ids.component. I then feed it the components it can work on through the helper from paramsources.h, which takes the v2 link and the session. I still need to check exactly which components that helper offers. The panel wraps the client and is published to QML as paramPanel. In the class, m_params and m_paramPanel go right after m_angles, so the reverse-order destruction the header describes tears down the panel before the client, and the client before the Ravik that owns the session. The header also needs the new includes, the updated comments and a paramPanel() accessor.

Tests should pin down the orGiven bounds: 0, negative values and 256 keep the default, while 1 and 255 are taken. They should also check that a parameter request from the tool carries the same system and component ids the v2 link uses, including when the options override them.